When zek-tool talks to several devices at once, each output line starts with only a serial, or only "#N" when a device has no serial. That gives a user nothing to recognise the hardware by. Admitted devices should show their product name after that label and in the `devices` listing. A missing device shares exit code 2 with bad arguments, so scripts cannot tell "nothing plugged in" from "wrong command line". It should get its own code. Argument errors should also name what was wrong instead of printing the generic "bad arguments" line.

Today the group runs in these device-command tests label each line with the target alone. `--all status` prefixes the status block with "ZEKSIM0001". A script write prints "ZEKSIM0001: " and so on. Repeated serials become "ZEKSIM0001#1", and serial-less devices become "#3". The `devices` listing ends each admitted entry at "slot2=idle". The worst-case table expects 2 for a missing serial, because "no device" and usage errors share that code. The BadInput case expects the generic "bad arguments; see zek-tool --help" line.

For admitted devices I want the label to carry the name the device reports, in parentheses. That makes "ZEKSIM0001 (ZEK-SIM)", "ZEKSIM0001#2 (ZEK-SIM)" and "#3 (ZEK-SIM)", and the `devices` listing gets a trailing "name=ZEK-SIM". The unplugged-during-write case matters here. That device was admitted before it vanished, so its stderr line also takes the name: "ZEKSIM0002 (ZEK-SIM): zek-tool: device ZEKSIM0002: was unplugged". A refused device is different. It failed the authentication check, so the tool probably never learns a name it trusts. Its line stays "ZEKSIM0002: zek-tool: device ZEKSIM0002: refused: ...", and the `devices` entry for a refused device keeps no name. "NOPE" names no real device, so its line stays bare. The tests must pin down exactly this asymmetry, so nobody later "fixes" it by printing an unverified name.

For exit codes, the plan is a distinct code 3 for "no device". That covers both an empty bus and an unknown serial. Code 4 goes to a node the login may not open, and 2 stays for usage. The combined cases follow from the worst-of rule. OK plus missing becomes 3. Refused plus missing also becomes 3, since a refusal counts as 1 in the `--all status` case. BadInput and BadSetting stay at 2, because they fail before any device is touched. The shared no-device text in the test helper header also grows: it says what USB ID was looked for and what to check, with the udev hint on Linux only.

For argument errors, I would rather report the actual offender than keep one catch-all message. The BadInput case passes "--5" to `wheel`, so the expected line becomes "zek-tool: --5: unknown option for wheel; see zek-tool --help". The integer parser now accepts "$", "x" and "X" hex prefixes, but "--5" still fails as a double sign. That is why the message treats it as an unknown option, not a number. The usage tests elsewhere get similarly specific lines: "no command", "script run: unexpected argument", "script check: missing FILE".

I considered putting the name only in `devices` and leaving per-line prefixes alone. But the point is that a mixed-output run, especially with serial-less "#N" devices, is readable on its own. So the prefix is where it counts. Using the same "(NAME)" form for every admitted target keeps the prefixes uniform whether the label came from a serial, a repeat index, or neither.

Beyond this file, other expectations move the same way. The Linux hidraw listing gains "name=ZEK-SIM". The permission-denied runs expect 4. The no-device and unknown-serial tests expect 3. The settings refusal now happens before any device lookup, so it drops the serial. The tool's prefixing, listing and exit-code logic still need a look to make sure each path takes its name only after admission.